On Windows, a second start of the program cannot pass its document to the copy that is already running. It only reports that handing documents over is not available on this system, so double-clicking a file while the program is open does nothing useful. Later starts on Windows should behave as they do elsewhere. The running copy should open the handed-over document, and the later start should hear whether it was opened or why not. A start that finds nobody listening should be told so at once instead of waiting out its timeout.

Today the instance-lock source does two different things on Windows and on other systems. On Windows, `TryLock` takes a named session mutex, but `Channel` is an empty class. `Listen` and `HandOver` both fail with "handing documents over is not available on this system". Other systems run a real channel through a local socket under the lock file's folder. There, each request and answer is one line: "OPEN <path>", "OK" or "ERR <reason>". The strings for that protocol sit in an anonymous namespace inside this one source file.

I want Windows to speak the same protocol. The Windows code has a different shape from the socket-and-poll code, so I'd rather not keep growing one file full of `#ifdef _WIN32` branches. Instead, this file keeps only the non-Windows body under `#ifndef _WIN32`. The Windows mutex, the destructor, `Listen` and `HandOver` go to their own source. That is probably a new Windows-only file, and the build list needs a look so it compiles only there. The header already keeps `#ifdef _WIN32` members, so those stay.

Both implementations must agree on the wire format, so the strings can't stay file-local. I am moving `kOpenRequest`, `kOpened` and `kFailed` into the class as private `static constexpr` members. They stay private because nothing outside the lock should build requests. Putting them in a shared header of their own was another option, but one more file for three strings isn't worth it.

The edge cases matter more than the transport. Paths are not ASCII and may contain blanks, so the path has to arrive exactly as sent. Two later starts can arrive together. The running copy answers from its event loop, so the second start must wait until the first has been served rather than fail. A refusal must carry the opener's reason back verbatim. When the lock is held but `Listen` was never called, `HandOver` should return quickly with "the running copy takes no documents" rather than sitting on its timeout. I still need to check that the Windows side produces that same message.

The test should run on every system, with one shared body. It takes the lock under a per-process name and optionally listens with an opener that records paths and gives "not a document" as its reason. It then starts one or two `std::jthread`s that call `HandOver` with paths like "ポイント 1.krd". The main thread keeps its event loop turning with `QTRY_COMPARE_WITH_TIMEOUT` until every thread is done, because the listener answers from that loop. The rows cover four cases: opened, refused with the reason, two starts at once, and no listener. For each row the test checks each start's result and error text, and that the sorted handed-over paths equal the sent ones, or none when nobody listened.